The main window's toolbar and menu pictures come from the desktop icon theme, with a plain drawn sheet used when the theme has no matching icon. All of that logic is private to the main window's image code, so any other window that wants the same themed pictures would have to copy it. The main window also builds and owns its connection, queries and record data source directly. The icon lookup and fallback should be available to other windows. The record list should read from the main data held as a unit apart from the form, so that data can be shared and torn down in order.

Right now this file keeps three helpers in its anonymous namespace. PrepareIconTheme adds /usr/share/icons to the theme search paths when it exists and is missing, and switches to Adwaita when the theme name is empty or "hicolor". ThemedImage tries a name and its "-symbolic" variant through QIcon::fromTheme. DrawnImage paints a lined sheet in one of four colours, picked by index modulo four, for anything the theme lacks. Nothing about this is specific to the main form, but other windows can't reach it from here.

I'm moving these helpers into a shared header under windows/shared and including it here. The call sites in this file, probably in CreateImages, can then keep using the same names. A shared home is better than making other windows reach into the main form or keep their own copies, because two copies of the Adwaita fallback and path rule would drift apart. I still need to check whether this file uses QDir or QPainter for anything else before I drop includes. The kImageNames table stays where it is, since the names and their indexes belong to the main window.

Alongside that, the form no longer creates its connection, queries and DataSource1 itself. Those now live in a data holder the form owns, so CreateRecordGrid binds RecordGrid to data_.DataSource1.get() instead of the old raw member. The destructor still detaches the grid from its data source first. The holder's members are destroyed after the destructor body runs, but the grid goes later with the form's components, so that detach is what keeps the grid from holding a dangling source. The entry rules query the same connection, so they are reset before the data goes too. I need to look over the rest of the form for remaining uses of ReportQuery, AppQuery or SysADOConnection and point them at the holder.

A test should check that each image index yields a non-null ARGB32 picture of the requested size, whether or not the theme has the icon. It should also confirm that an unknown name falls back to the drawn sheet. On the grid side, it should check that after construction the record list's data source is the holder's DataSource1, and that destroying the form after a database is opened doesn't crash.